On a machine with software OpenGL, such as a desktop without a graphics card or a virtual one, the game's memory keeps growing by megabytes a second while the board sits idle. It redraws many times a second, and the drawing of steps that are never shown is held back. Memory should stay flat while a player thinks, and the game should keep its pace.

The Allegro platform header declares overrides for waitUntil and showFullScreen. The platform draws every step, but only some steps are shown through al_flip_display in present. With software OpenGL, the drawing commands of steps that are never flipped seem to pile up, and since the board is redrawn about a thousand times a second, memory climbs. A flush alone is not enough in a large window. What fixes it is finishing each step's drawing before the next step begins, whether that step is shown or not.

I am adding a stepEnded override, which has to exist as a virtual in the platform base. I am also adding a finishDrawing pointer, looked up as glFinish when openScreen gets an OpenGL display and cleared in closeScreen. On non-OpenGL displays the pointer stays null and nothing happens. I still need to look at where the loop calls stepEnded. The pace benchmark should measure the resident memory taken on over ten seconds at rest and confirm that the pace holds.